Several tests start the test program again as a child on a different Qt platform. Each one builds the child's environment by hand. That means setting QT_QPA_PLATFORM, sometimes DISPLAY, and for the offscreen case spelling out the two-screens config path, with a 30000 ms timeout repeated at the Xvfb call sites. The SystemInfo tests do this twice, and other test files repeat the same pattern. I'd like these child launches expressed in one consistent, short form, so that the platform setup is written once and the tests read as what they check.

Today TEST(SystemInfo, RealScreens) creates a QProcessEnvironment and inserts QT_QPA_PLATFORM as "offscreen:configfile=" QV_TEST_DATA "/screens/two-screens.json". It then calls TestSupport::RunSelf with the "SystemInfoChild.*" filter. TEST(SystemInfo, UnderXvfb) inserts QT_QPA_PLATFORM=xcb and DISPLAY from xvfb.Display(), then calls RunSelf with a 30000 timeout. The Monitors RealScreens test and the TransferObjectsX Xclip test contain the same blocks almost verbatim. The duplication is the whole problem. The offscreen config string is copied per file, and the Xvfb callers each pass the same timeout.

I'll add to the shared test support header a RunSelfOn(filter, platform, display, timeoutMs) that builds the environment and forwards to RunSelf. DISPLAY is only set when display is non-empty, so the offscreen calls don't set it. timeoutMs defaults to 30000. I'll also add a TwoOffscreenScreens() that returns the offscreen platform string. I'm putting both in the header rather than a per-file helper so the SystemInfo, Monitors and TransferObjectsX tests all share it. RunSelf itself stays as it is, so any caller needing extra variables can still use it.

The offscreen callers used to take RunSelf's default timeout and now get 30000. I should check what RunSelf's default is, in case that counts as a behaviour change. The Monitors and TransferObjectsX call sites get the same rewrite. The tests need no new assertions. The existing checks on exit code, the "[  PASSED  ] 1 test" line, the absence of "FAILED" and the SystemInfoXChild.RealXScreen name should keep passing unchanged, which confirms the children still see the same platform and display.